Exporting and importing theme packages is missing from the editor pages. Each page (melody, colour theme, font and the others) should be able to write the resource it shows into a theme package, and to apply a matching package entry to that resource, using the page's own export and import. Right now every page registers itself with the resource view in its own ad-hoc way, through differently shaped functions. That leaves the theme code no single place to find the pages or ask them for this work. Every page needs to take part in theme packages in the same way.

Today the resource view keeps an EditorPageHandler per ResourceKind, plus an optional handler for the patch side. Pages hand the view a handler through AddEditorPage or SetPatchSidePage. The shape of that registration differs from page to page. The melody page has a Register(view, tree) member, the colour-theme page has Register(view), and the font page goes through a free RegisterFontPage function that captures the page by reference. Each one also connects its own selectedResourceChanged signal to ShowSelectedResource, and the melody page additionally hooks the tree's double-click. HandlerOf and ForEachHandler already exist, but they are private.

Theme export and import has to reach every page uniformly. I'll add three optional callbacks to EditorPageHandler. themeExport writes the shown resource into a ThemeExportItem. themeImport applies a ThemeImportItem and returns false when the entry is of another kind or nothing is shown. clearBatch drops the file name, and for the font page also the ranges, that a batch handed over. Leaving a callback unset means the page's resources aren't packed. ThemeExportItem and ThemeImportItem only need forward declarations in this header.

To stop each page inventing its own Register, I'll introduce an abstract EditorPage with three members. Kinds() gives the description kinds the page shows, where an empty list means it is the patch-side page. Handler() builds the handler. JoinView is virtual with a do-nothing default, and pages that change the image, or need other view wiring, use it to connect to the view. ResourceViewController::AddPage then registers the handler for each kind, or as the patch side when the list is empty, and calls JoinView.

For the melody page's double-click hook to live in JoinView, the view has to expose its tree, so I'm adding a public tree() accessor. The theme batch code needs to look up a handler by kind and walk all handlers, so HandlerOf and ForEachHandler move from private to public. ForEachHandler visits a handler of several kinds once per kind, with the patch side last, and the comment should say so, because a batch walking it could otherwise call the same page twice.

The callers that still go through Register or RegisterFontPage need moving to AddPage, which still needs a look across the window setup. Tests should pin down that AddPage with empty kinds sets the patch-side page. They should also check that a second AddPage for the same kind replaces the first, as AddEditorPage already documents, and that themeImport returns false for a mismatched entry kind.